The chart's caption in the HTML report no longer matches the chart. It says runs are marked below the plot as circles for pass and crosses for fail. The chart now shows per-length run counts and the allowed lengths. Readers are being told to look for marks that aren't drawn.

In HtmlReport::finish, the figcaption written after renderChart(inputs_, runs) describes markers under the plot: a circle for a passing run and a cross for a failing one. The chart drawing has probably been reworked, or is being reworked alongside this, so that the runs appear counted per band of length, with passing shaded light and failing dark. It probably also gains a strip showing the allowed lengths, with the worst case on each cable the runs use. The caption is fixed prose, so nothing updates it automatically, and it now misleads the reader.

I only rewrite the caption text. The try/catch around renderChart stays as it is, including the ChartError fallback paragraph. The caption sits inside the try, so it is still written only when the chart renders. A test should check that the report contains the new caption wording and no longer says "a circle passes, a cross fails". I still need to look at the chart tests and golden outputs that compare report text.